The internal C++ side of the fetch library mixes naming styles. Free helpers and member functions use lowerCamelCase, such as queue, knownMethod and the client's submit and ok. The global uses a g_ prefix. The rest of the project's C++ code is expected to follow one convention: UpperCamelCase for functions and methods, and a plain lowerCamelCase "g"-prefixed name for globals. Bring this file's internal names and the client class it calls in line with that. Nothing callers see may change. The exported libFetch_* C functions, their signatures and their return codes must stay exactly as they are.

Today this file keeps the library's single client in a file-local unique_ptr named g_client. It routes every request through anonymous-namespace helpers called queue, queueSimple, knownMethod and safeHeaderLine. On the client object it calls ok() and submit(). The exported entry points (libFetch_curl_init, libFetch_Get, libFetch_Post, libFetch_Request, libFetch_curl_Deinit and the rest) are thin wrappers around these. Behaviour is fine. Queue returns -1 for an empty URL, -100 when no client exists, 0 on success and -1 on an exception. The problem is only that the internal names don't match the project convention.

I'll make the change as a pure rename. The global becomes gClient and the helpers become Queue, QueueSimple, KnownMethod and SafeHeaderLine. The client methods become Ok and Submit. I'm not going to restructure anything while I'm here. It's tempting to fold the duplicated timeout defaulting (timeout > 0 ? timeout : 10) or the header validation into shared helpers, but mixing that into a rename makes review harder. A rename that touches no logic is easy to verify line by line.

The extern "C" functions are the one place I must not rename. Their names are the ABI, and external users call them by name. libFetch_curl_init and libFetch_curl_Deinit already break the style with their mixed casing, but changing them would break every consumer, so they stay. The same applies to the libFetch_ReplyCallback and libFetch_ReplyHandler types and the HTTPFETCH_API macro.

The member renames reach beyond this file. The FetchClient header declares ok, submit, run, startQueued and finishDone, so those declarations need renaming to match. The implementation file needs the same treatment for its definitions, for the worker lambda that calls run, and for its own anonymous helpers: appendBody, collectHeader, isBlank, trimmed and reportNoReply. Those helpers are probably passed as curl write and header callbacks, so every place that hands them to curl_easy_setopt needs a look too. Comments that mention submit() should follow the new name so they don't point at something that no longer exists. CollectHeaderLine is already in the target style and stays.

Edge cases are mostly about missing a reference. A leftover lowercase call to a member would fail to compile, which is fine. A leftover call to a free helper under its old name would not compile either, since each helper is file-local in an anonymous namespace, and that also fails loudly. The quieter risk is a name that collides after renaming. For example, a new Queue in the anonymous namespace could shadow or clash with something else called Queue in httpfetch. I'll check that nothing in scope already uses these capitalised names.

For tests, nothing new in behaviour needs pinning down. The existing tests that go through the C API are what matter. They should still compile unchanged against the exported functions. They should still see -100 when a request is made before init. They should still see -1 for an unknown method or a header line containing CR or LF or lacking a colon. A GET against a local endpoint should still reach its callback. If any test reaches into FetchClient directly and calls submit or ok, it needs updating to the new names, and that is the only expected test edit.